When a device presents a large frame, every dirty rectangle is copied to the window one after another on a single thread. The rasterizer already spreads drawing over several threads, so for big windows the present becomes a serial bottleneck. Windows that only copy pixels into their own memory could take pieces of a frame from several threads at once. Such windows should be able to say so, and large frames should then be presented in parallel. The picture must stay exactly the same, with every pixel delivered once and the end-of-frame signal arriving only after all pieces.

Today `Device::PresentNow` walks each `BandRegion` in `areas`. It clips every rectangle against the shown client area, calls `window->Present` right away for each non-empty one, and finally calls `FramePresented`. Everything runs on the caller's thread. For a frame of hundreds of thousands of pixels that is one long serial copy, while the rasterizer's `WorkerPool` sits idle.

A window has to opt in first, because a real display surface may not tolerate concurrent calls. So `IWindowSurface` gains a virtual `PresentsFromAnyThread` that defaults to false. Its contract is that concurrent `Present` calls each get a rectangle meeting no other, and `FramePresented` still comes once, afterwards, on the caller's thread. The benchmark `MemoryWindow` says yes. Its `presented` counter then has to become atomic, since several threads add to it.

In `PresentNow` I first collect the clipped rectangles into a reused member vector, `presenting_`, so the hot path allocates nothing, and I total their pixels while doing so. The parallel path applies only when all of these hold: the total reaches 256×256 pixels, the pool has more than one thread, and the window opts in. Otherwise the collected rectangles go out serially, as before. Rectangles from one `BandRegion` never overlap, but areas merged earlier may. The comment notes that overlap is harmless when presenting serially, yet it would break the disjointness promise. So when there is more than one area I run a pairwise intersection check and fall back to serial if any two rectangles overlap. The check is quadratic, but the rectangle counts are small.

I could hand whole rectangles to the pool, but one big rectangle would then land on a single thread. Instead I cut each rectangle into strips of 32 rows. The first strip shrinks the rectangle in place, and the rest are appended to the same vector. I copy each rectangle before appending, since the vector may reallocate as it grows. `pool.run` is then called over the strip count. `FramePresented` follows on the calling thread, presumably after `run` has finished every strip, though I still need to confirm that `run` blocks until all its tasks are done.

The test should use a window that opts in and counts how often each pixel is presented. With three pool threads and a 700×300 frame, it should check that the picture matches a serial `MemorySurface`, that every pixel is presented exactly once, and that no piece arrives after `FramePresented`.